Three things are wrong in setup. A settlement type can be named 销售结算, even with blanks around it, although that text marks a parts-sale settlement; records then mix up. Deleting an invoice type counts receipts whose typed 发票号 happens to read like the type's name, which is just a number the clerk typed, and it ignores the stock bills that really name the type. And the database file accepts stock rows and bills naming parts or depots it does not hold. The name should be refused with a clear message, the delete should count bills, and the file should refuse dangling references.

Today the entry editor accepts any unique name for a settlement type. The reserved text 销售结算 goes through, so a clerk can create a type that other code reads as the sales-settlement mark. I want the editor to trim the name and refuse exactly that text, with a message saying it marks parts-sale settlements and asking for another name. A name that only contains the mark, such as 销售结算二, must still pass. I am refusing the exact trimmed text and not any name containing it, because a substring ban would reject reasonable names. The editor test needs two cases on the name column of kind 11: " 销售结算 " with the refusal text, and 销售结算二 with no message.

The invoice-type delete check counts tb_financy_pay rows whose strInvoice equals the type's name. That column holds the invoice number the clerk typed, so a match is a coincidence and not a use. The real reference is a bill's lngInvoId, so the count should read bills in tb_Bill_In by ID. The message then names 出入库单据, not 收款记录. The test for entry 13 keeps the receipt whose strInvoice is 甲, to show it is no longer counted. It also adds an audited bill bound to the new type's ID, and expects "该发票类型已被1条出入库单据使用，不能删除。". I still need to check how the test fills the placeholder with the inserted entry's ID.

The bigger change is that the file itself now refuses a record naming an entry it does not hold. The DeleteRules test writes stock rows of part 1 with no part in tb_dict_part, and expects the file check to report the missing part under tb_Part_StorStru.lngPartID. With the file refusing such rows, the test can no longer write that break by inserting them. So the test inserts part 1 first, with Insert Or Ignore in case it already exists, and drops that rule from the NotAsked list. The remaining breaks stay as before: stock that disagrees with the month's ledger, negative stock, duplicate rows, and a depot with no open month.

Other tests that write records naming missing depots, parts, suppliers or users have to change the same way. They insert the entry first, write the record, and delete the entry afterwards, so the dangling reference the rules look for still arises the way it would in use. The record round-trip test probably needs the entries its sample IDs name to exist first. I should run the whole suite and look for any other test that writes a bare foreign ID.